Today, rebuilding a reverb after a parameter change can allocate memory. Each rebuild constructs a fresh prime table, resizes delay lines to their new lengths, and grows the scratch buffers. That is unacceptable when the rebuild runs on the audio thread. What is wanted is a way to set up all storage for a given sample rate once, in advance. Later rebuilds at that rate would then allocate nothing, and a rebuild that cannot be done without allocating would fail cleanly instead of allocating.

Right now TVastnook::Rebuild builds its own TPrimeTable from Nearest(110.0 * rate / 360.0) on every call. It sets pre-delay lengths through SetDelayIfChanged, which calls SetDelay and may reallocate. It sets up the four light groups, and it finishes with EnsureScratch(kScratchCount). TRoomReverb, TAmbermote and TAmberhall follow the same pattern. So every parameter change can hit the allocator. The shared TReverbDsp::Recalculate is gaining a mayAllocate flag, a Reserve(rate) step that sizes everything for the worst case, a table_ that is reused and narrowed with Limit, and a TBuild carrying mayAllocate and an ok result.

For this reverb I drop the local table and take the table and TBuild as parameters. Both the pre-delay lengths and SetupLightGroup get the TBuild, so any line that would need to grow is reported instead of silently reallocated. EnsureScratch goes away. Instead I expose ScratchBuffers() returning kScratchCount, so Reserve sizes scratch_ once. ReserveLines reserves each pre-delay to MaxPreDelayLength(rate) and each core to table.Largest() plus MaxLightAllPassLength. FreeLines releases the pre-delays and all four channels of each core. Reserving for the worst case is better than tracking the largest size seen so far, because later rebuilds with any parameters then fit. One edge case remains: a rate above the reserved rate with mayAllocate false must return false and leave builtRate_ at 0. Tests should check three things. First, no allocation happens after Reserve across a parameter sweep. Second, Recalculate fails at a higher rate when allocation is not allowed. Third, output matches the old path for the same seed.